Every search that goes through the shared walker can be grouped with other searches of the same database. Its sink is then driven by a walk that others share. A search that answers a client as it goes needs to wait in the same line but walk with nobody else, so a slow client cannot hold up others.

Right now, SearchTogether puts a Member in batcher->waiting. TakeGroup then builds a walk from the first waiting search plus any later ones on the same database, in arrival order, up to queriesPerWalk. Nothing lets a caller opt out of that sharing. A search whose sink streams to a client would therefore run inside a shared walk, and one slow consumer stalls every search in it. I'll add a defaulted `alone` parameter so existing callers are unchanged. I'll store the value on Member. Keeping it in the same queue keeps fairness and order, which a separate path around the batcher would lose.

TakeGroup changes in two ways. It pops the first search and returns early if that search is alone. When gathering company for the others, it skips any waiting search that is alone. That alone search stays queued and later leads its own walk. The header comment also needs to say that the alone search's sink runs on its own thread, which probably needs a look in WalkForGroup. A test should mark one search alone and check that its statusUpdate calls match plain Search exactly. Shared walks report on a different cadence, so this catches an alone search that still gets grouped.